When the deviation chart goes into a printed page, a PDF, an SVG or the saved HTML report, it keeps the window's look: a gradient background and light colours that print badly, with a yellow zero line that is hard to see on white. Series told apart only by colour are lost in grayscale. Printed and exported charts should use paper colours: a white ground, dark lines and text, readable series colours, and a legend that still works in black and white.

Today paintChart lays the chart out for the target and calls paintBackground and paintForeground, which only know the screen colours. paintBackground fills the gradient and blends the grid into it. paintForeground strokes the series in their own colours with square caps. I want one drawing path with a choice of palette, not a second copy of the painting code. So I add a palette argument to both private painters and to paintChart. On paintChart it defaults to the screen palette, so existing callers build unchanged. paintEvent passes the screen palette explicitly.

For paper, the background becomes white with a light grid drawn only inside the plot. Series keep their hue but are darkened until they reach a contrast of 4.5:1 against white, which turns the yellow zero line olive. Every series whose index is not a multiple of three also gets a dash pattern. The HTML, PDF and SVG writers still need a look so that they ask for the print palette. A test should decode the PNG embedded in the saved HTML and check that a corner pixel is pure white.